The sources do not follow one layout. Some functions and case labels are wrapped by hand well short of the line width the project uses, while other files cram statements onto one line. The footer-sum code for the Eh grid is an example: a one-line `GridDesigning` check spread over three lines, and case blocks with the brace and `break` on lines of their own. Every later edit then picks up unrelated whitespace churn. The wanted outcome is the whole tree, this file included, in one consistent formatter-driven style, with no change in behaviour.

In this file, `TDBGridEhSumList` works out which footer sums the grid needs in `SyncFooterSums` and turns them into text in `FooterValueText`. The logic is fine. The trouble is only layout. `GridDesigning` is a single `return` of `grid_ && grid_->ComponentState().Contains(csDesigning)`, yet it spans three lines. The `fvtSum`/`fvtAvg` case in the `want` lambda opens its block on its own line and puts `break` after the closing brace on a separate line. The `fvtCount` case uses three lines and the `default` case two, where one would do. Meanwhile `FindByOperationAndField` is written as a single line that runs long. These are signs of a narrower wrap width and different short-block rules than the project now wants.

I am not hand-editing these spots. I am running the formatter over the tree with the agreed settings. Those settings give a wider column limit and keep short functions and short case labels on one line. A `case` block's brace stays on the label line, with `break` after the closing brace. Overlong calls are split at the assignment. The other files show the same rules at work. The `TFooterValueTypeInfo` initializer list gets re-aligned. Short constructors and accessors such as `UsesVirtualRecords` collapse to one line. Empty `catch (...) {}` blocks collapse. The `PaintRegionLines` argument lists re-wrap. In `TsPanel` the one-line if/else bodies move onto their own lines, and the three-statement `SKCMD_IS_SKINNED` case is split. So this is not simply "join everything". I am applying one rule set everywhere instead of tuning each file by taste.

There is one edge case to watch. Reflowing a `case` with a brace-scoped local must not move `break` inside or outside the scope in a way that changes fallthrough. Here `fvtSum` still falls into `fvtAvg`'s block, and the `break` still ends it. Nested ternaries such as the `isNull` expression must keep their grouping. Only the parenthesised layout changes.

No behaviour changes, so no new tests are needed. What I should pin down is that the build and the existing grid-footer and sum-list tests pass unchanged. A format check in CI, if one exists or gets added, would keep the tree from drifting back.